When a folder the ignore rules skip is moved out of the watched tree, the entries below it that the rules still keep remain live in the index. A full rescan would mark them removed. The watcher should do the same, so that the two paths agree.

Today ProcessBatch treats an ignored path in a change batch in one of two ways. If it still exists as a directory, it is walked, unrecorded. If it no longer exists, it is only logged and dropped. LocalTree::RemovePath would not help either. An ignored folder has no record of its own, so LoadByPath fails, it logs "Tmp File encountered" and returns. As a result, the kept entries below a vanished ignored folder such as dir.tmp/inner stay live. A full rescan would report them removed.

I'll collect the ignored paths that no longer exist and pass them to RemovePath after the main loop, before the walks. In RemovePath, when the path has no record but there are live records below it, I mark everything below it removed rather than only logging. A plain temp file with nothing under it keeps the old log line. This keeps the rules check in ProcessBatch and puts the subtree removal in the tree code. The header comment for RemovePath needs updating too. The test extends the existing ignore-agreement case. It moves dir.tmp outside, waits for a later file to be indexed so the batch is known to have been processed, and then expects dir.tmp/inner to be REMOVED. It then stops the manager and moves the folder back before running the rescan comparison.